The card's phones field on the customer panel behaves inconsistently. When a customer has several short phones, the field widens and shows them all joined with "; ". When they don't fit, it shows the first phone and " ...". So the field's width and the panel's layout shift from one customer to the next, and what the operator sees depends on font measurements. The field should keep its own width. It should show the first phone, followed by " ..." whenever there are more, however short they are. The hint should still list every phone, one per line.

Today the card's phones field (lbPhone in the custinfo panel) decides at display time whether the customer's phones fit together. If they fit, the field is widened and its text is every phone joined with "; ". Otherwise it shows the first phone and " ...". The field's content property, which feeds the hint, always holds the full list joined by newlines. The tests reflect the fitting logic. The main card test cannot even state the expected text outright: it rebuilds it from the content property, because whether two phones fit is a matter of font metrics. The data-driven phones test expects "100; 200" for two short numbers. Another card test expects "100; 200; 300".

The problem is that a field that grows to fit its text makes the panel's layout depend on the data. Neighbouring fields move between customers, and the result varies with the font. The rule I want is simple and predictable. With one phone, show it. With more than one, show the first and " ...". The field stays at its own width, and the hint carries the rest.

I could keep the fitting check and only cap how far the field may grow. That would still leave a text that changes form depending on measured widths, and tests that have to re-derive their expectations. I'd rather drop the fitting branch entirely, so the shown text is a function of the phone list alone. This fits the neighbouring work on texts the layouts cut, such as range-grid cells that now shorten their last line rather than wrap. The panel's implementation of lbPhone is where the real change goes. It needs a look, to remove the joining and widening and to make sure the width is no longer adjusted to the text.

The edge cases are these. A single phone must show alone, with no " ...". Two short phones, which used to fit together, must now show as "100 ...". Three long ones keep showing as the first plus " ...". The hint's content must stay the newline-joined list in every case, including the single phone.

In the tests, the main card check becomes a literal "555-01 ..." and keeps asserting that the hint holds two lines. The three-phone case becomes "100 ...". The data-driven phones test renames its long row to "three long", expects "100 ..." for two short phones, and pins the field's width at 150 for every row. That width check is the one that proves the field no longer grows. The content comparison continues to pin the hint.